The supported calendar range is scattered as magic numbers across the year-list code and other command files. Shamsi 4000, Miladi 4622, Qamari 4123, the 622/621 offset and the first Qamari day are each repeated locally, sometimes with different meanings. Every range check should read from one shared definition so the bounds can't drift apart, and behaviour should stay as it is.

In the year-list file, BuildShamsiYearList treats a year as in range when it lies between 1 and a local kLastShamsiYear of 4000. BuildMiladiYearList rejects years below a local kFirstMiladiYear of 100 or above a local kLastMiladiYear of 4622. The leap lists, cross conversion and checks redeclare the same 4000, 4622 and 4123 values, plus 621 and 622. Elsewhere, "first Miladi year" means 622, the year Shamsi 1 begins. So I'm moving the shared bounds into calendar/range.h and pointing every check at cal::kFirstShamsiYear, cal::kLastShamsiYear and cal::kLastMiladiYear.

One trap is the name. The 100 here is only the start of the Miladi year list, not the calendar's first Miladi year, so reusing cal::kFirstMiladiYear would silently move the lower bound to 622. I'm keeping a local constant and renaming it kFirstListedMiladiYear, with a comment, so nobody merges the two later. The other files also need their date comparisons expressed through WholeDate against the shared first and last dates. kShamsiToMiladiYears should be derived from the two first years rather than hard-coded as 621.

Tests should pin down that Shamsi years 1 and 4000 list as in range while 0 and 4001 do not. They should check that Miladi 99 and 4623 give kDateWrong while 100 and 4622 produce a list. The leap lists should be unchanged at their ends.